Several engine tests each define and open an extra table by repeating the same five-step sequence: add the table, add each index, open the table, then open an instance. The copies are nearly identical and easy to let drift apart. The shared record test fixture should offer one way to set up a further table with its indexes and an instance, so that fixtures and individual tests stop duplicating that boilerplate.

Today `RecordTest::OpenAll` creates the RECS database and then calls `KW_DBAddTable`, `KW_DBAddIndex` twice (for `byCategoryName_` and `byName_`), `KW_DBOpenTable` and `KW_DBOpenTableInst`, asserting `KW_OK` each time. The same sequence is written out again in `DumpTest::SetUp` for the notes table, and inline in at least two tests, one under `NavigationTest` and one under `DumpTest`, each with a throwaway `idx` variable. I want a single protected helper on the fixture that takes the table definition, a list of index definitions, and out-pointers for the table and instance handles, and `OpenAll` should use it too, so the recipe table goes through the same path as every other table.

I'll use a `std::initializer_list<KW_IndexDef *>` parameter, so callers can write `{&byCode, &byValue}` inline; a variadic template would do the same job but is harder to read, and a vector is heavier than needed. The index handle isn't used by any caller, so the helper keeps it local. Because `ASSERT_EQ` inside a void helper only returns from the helper, a failure does not stop the calling test. That behaviour is already there in `OpenAll` and `SetUp`, so nothing changes for them. I need `<initializer_list>` included. The existing tests that switch to the helper should still pass unchanged, and that is the check on the refactor.